Several window tests open the saved will and switch it to the full-screen preview by repeating the same steps. Only the test that follows an answer to its question checks that the window actually reached the preview; the legal-term, undo/save/restore and preferences-colour tests go straight on. If opening or the preview command ever fails, those tests break later on a missing link or a wrong colour, far from the real cause. Every test that starts in the preview should stop at once, with a clear failure, when the document does not open or does not reach the preview.

In these tests the window is built from the saved will's settings and shown. The document is then opened by turning the will's path into a QString, and the FullScreenPreview action is triggered. The answer-to-question test asserts both that openDocument succeeded and that mode() is ApplicationMode::Preview. The other three tests assert only the open and then trust the trigger. That gap matters more now, because the mode-switch rules are moving out of the window into the document session: switchMode and the fresh-document preview notice. A slip there would surface in these tests as an odd downstream failure, not as "the preview was never entered".

I want one helper beside SavedWill and settingsFor. It takes the window and the will, returns false if openDocument fails, triggers the preview command the way the user's command does, and returns whether the mode is Preview. Each test then wraps it in ASSERT_TRUE. I prefer a bool-returning free function to one that asserts inside itself. ASSERT_* in a void helper only returns from the helper, and the test would carry on. Returning a bool keeps the fatal check in the test body. The cost is a less specific message: I can't tell a failed open from a failed mode switch. That seems acceptable for a setup step.

The first test's explicit ASSERT_EQ on the mode becomes redundant and goes away. Its follow-up checks still run after the helper: read-only view, ExportToEditor enabled, Bold disabled. In the undo/save/restore test the helper sits inside the scoped block where the window lives, so it works on that window before the save-and-warn dialogs are collected. The helper must trigger the action instead of calling showDocumentIn directly. The preview notice and the session's mode change should run through the same path a user takes.

The tests should now pin down that every preview-based test fails at setup if the preview is not reached. Their assertions about links, definitions, colours and editing should stay as they are. The switchMode logic for .lcr files, mustSaveBeforeEditor and the cached clipboard flag probably deserve their own session-level tests later.